SubtractShortImage and AddShortImage in CMultiFrameYUVDNSFilter let the other operand be shorter than the image being written, reusing its rows up to its last one. An operand that has a buffer but no rows (width set, height 0) is not caught, though. It is read as if it had a row 0, and with a wide three-channel image that runs past the block it owns. These calls should refuse such an operand: return false, print a message to stdout and leave both images untouched. The normal 16-bit wrapping and shorter-operand behaviour must stay as it is.

Both helpers work over one image's region. SubtractShortImage computes a -= b over a, and AddShortImage computes b += a over b. For each row they take the other image's row clamped to that image's height, so a one-row image serves every row. This clamping is the problem. With height 0 the clamp can only give row 0 or row -1, and neither exists, so a 40-wide three-channel operand would probably be read for 240 bytes out of a 128-byte block. The sibling conversions (YUVPlanesH2Y4UVImage, YH2Y4Image, the YUVH2* conversions, SplitYUVLowBandTo8) have the same gap and are being closed the same way, so the fix should follow one pattern.

I want a check at entry, before any arithmetic: if an operand has a buffer but zero rows, print a message and return false. I prefer refusing to treating it as a no-op, because a caller that hands over a row-less image has made a mistake and should hear about it. Silently succeeding would hide that. I could instead clamp harder inside the loop, but that would still have to make up data for a row that does not exist. The check must come first so that no row of the written image changes before the refusal.

The test should pin down the existing semantics first, so the guard does not disturb them. A 2x2 image minus a 2x1 image applies the single row to both rows. Results wrap in 16 bits: -5 minus -32768 gives 32763, and 0 minus -32768 wraps to -32768. AddShortImage with a one-row b over a three-row c adds b's row to each of c's rows. Then, for each operation, the test passes a row-less 40x0 three-channel operand built by the shared row-less helper, which reports how many guard bytes changed. It expects false, a non-empty stdout, zero changed bytes, and the 40x1 three-channel partner unchanged sample for sample.

I still need to check that the messages go to stdout here. The masks test captures stderr for its conversions, so each function's reporting stream should be confirmed rather than assumed.